Today `kelvo logout` only deletes the session token from the local keyring. The token stays valid on the server, so anyone holding a copy can keep using it. Logout should also end the session on the server. Signing out must still succeed and forget the local session when the server cannot be reached, with a warning saying the server was not told.

Right now Logout::execute saves an empty token to the keychain for the account, dies if the keyring still holds one, and prints "signed out of" the server. The server is never contacted, so the token it issued stays usable. The server side gains a "sign_out" self operation that revokes the session's own token, and KelvoConnection gets sign_out(). The CLI needs to use them. Before clearing the keychain, I load the saved token. If it is present and non-empty, I connect to cli.server with it and call sign_out, blocking on both. I keep that in a small helper in an anonymous namespace that returns a KelvoResult<void>.

Logout must not depend on the network. So a failed connect or a failed sign_out only produces a `warn` with the error message, and the keychain deletion always goes ahead. The connection is parked in open_connection() so it closes when the program exits, probably matching how other commands hold their connection. When no token is saved, the server is not contacted at all. Tests should pin down three things. After logout the old token gets a 401 on connect. Against an unreachable server, logout still exits 0 and prints exactly one warning line starting "kelvo: could not tell the server to end the session: connection failed". In both cases the keyring entry is gone.